The benchmarks that load real capture files each carry their own copy of the same pcap loop: walk a directory, open every .pcap or .pcapng file, keep only radiotap links, and read packets. These copies drift apart; one guards against an empty capture directory and another does not. I want one shared way to read those packets, with each benchmark keeping only its own filtering, and the frames it selects unchanged.

Right now realBeacons iterates the capture directory itself. It filters on extension, opens each file with pcap_open_offline, skips any file whose datalink is not DLT_IEEE802_11_RADIO, and for every packet of at least 8 captured bytes reads the little-endian radiotap length from bytes 2 and 3. It keeps the packet when the frame-control byte after the header is 0x80 (beacon) or 0x50 (probe response). The benchmark that builds realPackets has nearly the same loop, except that it returns early on an empty dir and keeps only packets where caplen equals len. I'm moving that loop into the shared bench helper next to capturesDir, as forEachRadiotapPacket. It takes a callback that receives the packet as a span plus a flag saying whether the capture holds the whole packet. That way each caller keeps only its own selection rule.

realBeacons ignores the whole flag because it never checked caplen against len before, so truncated captures still qualify as long as the 8-byte minimum and the radiotap-plus-24 bound fit the captured length. Both checks now run on the span size rather than h->caplen, which is the same number. This file never guarded an empty directory. It still needs a look whether the helper returns quietly on an empty path, as the other caller relied on. A test should check that both benchmarks collect the same frame sets from a fixed captures directory as they did before.